Optimizing a site reads every JPEG whole into memory, even though the filter only ever changes the metadata near the front and the image data after it goes out as it is. Large photos therefore cost memory and time for nothing. Every file also gets freshly allocated buffers, so a run over many files keeps faulting in new pages, which is slow on virtual machines. Outputs should stay byte for byte the same. JPEGs should be handled without pulling their image data through memory, and buffers should carry over from one file to the next.

Today `load_whole_file` opens the input, sizes a brand-new `Bytes` to the file's full length and reads it all in one go. On the output side, `copy_output_file` can only copy the input from its first byte to its last. For a new directory it hands `link_new_output` a fill that calls `copy_bytes` over the whole size. If that fails, it seeks back to offset 0, printing a read error if the seek fails, and then redoes the copy through a temporary file. Nothing lets an output be "these bytes of mine, then the input from offset N on". So the JPEG path has to load everything, filter it in place, and for an unchanged image read the file again.

The pipeline side will read a fixed head, filter it, and read further only when the walk stops inside the head. That needs reading that appends. I will factor the sizing and reading out of `load_whole_file` into `read_more`, which grows `data` from its current size by `count` and fills only the new part at `data.data() + held`. The size check becomes `count < 0` or `count` exceeding half of `size_t`'s range minus what is already held, and either one is reported as a memory error, as before. `load_whole_file` then becomes a thin wrapper that also accepts a buffer to reuse. It clears that buffer first, because a buffer that has to grow would otherwise copy old bytes that are worthless, while one that is big enough keeps its capacity and avoids page faults. Clearing also means `held` is zero there, so the subtraction in the bound cannot go wrong. In `filter_jpeg` the held part is the head, which is probably always small.

For output I want one routine, not a second copy of the link-then-temp dance. `copy_into_output` takes a `head` span, a `from` offset and an `at_from` flag. Its fill lambda seeks to `from` unless the read position is already there, writes the head with `write_all`, then copies `input.size() - from` bytes. After the first call it clears `at_from`, so the temp-file fallback after a failed link always seeks again. The old overload maps onto this with an empty head, `from` 0 and `at_from` true. That reproduces today's behaviour: no seek on the first attempt and a seek to 0 on the retry. The new overload passes false, because after filtering, the read position is wherever the reads left it.

One difference needs care. A failed seek during the fallback now happens inside the temp-file fill, after `check_output_path` and `create_temp_output`. So the lambda records its result in `outcome`, and the failure branch discards the temp file, then prints a read error for `ReadFailed` and a write error otherwise. This matches the old split, where a short read was a read error and any other copy failure or a failed `finish_temp_output` was a write error.

Elsewhere, the header has to declare `read_more`, the defaulted `reuse` parameter and the new overload. `output_buffer` gains the same reuse-and-clear treatment, and the markup optimizers accept the buffer. `run_file` takes a per-thread `Scratch`, whose callers still need a look. `Optimized` becomes a span plus `tail_from`.

Tests should check several things. A JPEG written as head plus kernel-copied tail must match what filtering the whole file would give, including metadata that runs past the head and an image left unchanged. The fallback after a failed link must still produce the full, correct output from `from`. Reused buffers that are shorter, slightly longer or far larger than the page must never leak old bytes or sizes. `read_more` must report a read error on a short file and a memory error on an impossible count.